Live edits are applied only when the show's view happens to hold a renderer. They should instead reach the same renderer the frame loop is handed, so edits take effect reliably and the frame loop does not depend on what the show's view stores.

Today RunFrame takes a RenderInterface, but for live editing it ignores that argument. It asks show.View().Renderer() instead, and it calls ApplyChanges only when that pointer is non-null. So edits depend on the view holding a renderer, and they may target a different object from the one the caller passed in. I want the frame loop to take a ShowRenderer, the renderer type that live edit actually works on, and apply changes to that parameter directly. The null check goes away because the reference is always present, and the remaining condition is liveEdit being non-null and state.musicStarted.

The declaration in the header has to change to match. It needs a forward declaration of ShowRenderer, and its default nullptr for liveEdit stays. RenderInterface is still used by TakeOverLoadingText, so that declaration remains. Every caller of RunFrame, and probably the run loop that follows it in the same header, needs a look to make sure it now passes a ShowRenderer. A test should check that ApplyChanges receives the passed-in renderer once music has started, and is not called before that or when liveEdit is null.